MeuPedido orders don't reach the system today. Only iFood and the Open Delivery services (GD, DI, MC) are wired in as marketplaces. MeuPedido needs to be a supported marketplace so its orders flow like the others and it can be run against the local simulator.

The registration function adds one connector per marketplace to the ConnectorRegistry: the iFood connector with its descriptor, and the Open Delivery connector three times with descriptors for "GD", "DI" and "MC". MeuPedido isn't there, so nothing routes its traffic. It probably doesn't speak Open Delivery, because otherwise it would simply be another descriptor code on the existing connector. So I am giving it its own connector in a meupedido namespace with its own descriptor(), following the iFood pattern. Registration is then one more add call in that list, and the order of the calls probably doesn't matter, though that still needs a look.

The simulator main also has to push a MeuPedido sandbox, seeded like the others, so the connector has something to talk to locally. A test should check that the registry resolves the MeuPedido descriptor to the new connector. It should also check that the three Open Delivery entries and iFood are still registered with their descriptors unchanged.